The table screen in the graph lists misbehaves or lacks features in three places, and none of them is guarded by a system test. After the View Window (SHIFT F3) is opened from the table and left with EXIT, the table should return exactly as it was, with its own F-keys still working; for example ROW's DEL should still remove the first row. OPTN's LMEM should copy the column under the cursor into a list chosen at a "List[1~26]:" prompt: the function's values from a function column, the variable's values from the X column. A number outside 1–26 should give Argument ERROR and ask again, and EXIT should store nothing. F<>D should switch the cursor's value between decimal and fraction on the value line, and a cursor move should show the next value as it is. These are everyday table actions, and regressions in them are easy to miss.

The graph-list system tests already drive the table through the GraphListSystem fixture. They use OpenTable, CalcPress, CalcScreenPicture, CalcTitle and CalcRow, and the last case checks that table graphs are joined and plotted. Nothing there covers leaving the View Window back into the table, OPTN's LMEM or the fraction key on the value line. The table code behind those paths probably needs work alongside this, so each behaviour needs a test that fails if it regresses. I am adding three tests with a y = x² or x/4 function typed in and F6 pressed to reach the table.

The first test is the View Window round trip. I capture the table picture, press SHIFT F3 then EXIT, and expect the same picture. Matching pixels alone would not show that the table's keys are still live, so I also press F3. In the picture, each line is 129 characters and the key row starts after 56 lines. The part above 129×56 must stay the same while the part below it must change, which shows that ROW opened and only the key row was redrawn. F1 then deletes the first row, so the upper part must now differ, and the title must still be @TABLE. Comparing slices is more robust than a golden file here, because it tests relations between screens.

For LMEM I need to read lists directly. A small helper walks ItemListSize and ItemListGet on list n, formats each value with NumToText into a kNumTextSize buffer and trims leading spaces with strspn. It returns a "unreadable" marker if a read fails, so a failure shows clearly in the vector comparison. That brings in cstring, vector, memory/item_array.h and number/numtext.h. With the cursor moved right onto the Y column, "OPTN F1" must show the "List[1~26]:" prompt, and "3 EXE" must give List 3 = 1, 4, 9, 16, 25. EXIT then closes the OPTN page, and the picture must match the table from before.

The edge cases follow. I move LEFT to the X column and answer 27, which must give Argument ERROR. EXIT from that error returns to the prompt, where "4 EXE" fills List 4 with 1 to 5, which shows that the X column gives the variable's values. Finally, OPTN F1 then EXIT must leave List 5 empty, and the title must remain @TABLE throughout, so no step drops out of the table.

For F<>D I want the value line on a known row. I call SetupSetItem(kSetupTableDual, 1) so the table fills the whole screen, which needs ui/setup.h. With y = x/4 and the cursor on the first Y cell, row 7 reads "0.25". After F<>D it reads "1⌟4", and a second press brings back "0.25". Then F<>D followed by DOWN must show "0.5", not a fraction, because a cursor move shows the next value as it is.

I put each test in its own anonymous namespace block, closing the existing one after the last test. I compare exact strings on CalcRow and print CalcScreenText on failure so the cause is readable. Other suites, the stat graphs and the spreadsheet, probably change in the same sweep, but this file only needs its includes and these three cases.